Importing into or exporting the translation memory freezes the main window until the operation ends. A big TMX or a long run of old projects can take a while, and all that time the user sees only a wait cursor and cannot read, scroll or keep editing. Import also accepts just one file per run, so a year of projects plus a colleague's TMX means many separate imports with no shared outcome. Wanted: the window stays usable during import and export, the user can see that the work is in progress, and several files can be chosen for one import that either lands as a whole or leaves the memory unchanged.

Today MenuImportIntoMemoryClick and MenuExportMemoryClick both run synchronously inside RunCommand. Each holds a TQMWaitCursor in a std::optional and calls MemoryService->Import or MemoryService->ExportTmx directly on the UI thread, then drops the cursor and shows the result. Import passes a one-element list built from MemoryImportDialog->FileName(), so MemoryService->Import already takes a list, but the dialog only ever yields one file. The freeze comes from doing the work on the UI thread. The wait cursor only tells the user that nothing responds.

I want the memory service to do the work on its worker and report back through a callback on the main window. That means new ImportLater and ExportLater entry points in the memory service. Each takes the files or target path, a context object (this), and a completion function that gets the same TQMMemoryImport or TQMWriteResult as now. Those functions need a look in the service itself. The context object matters because the callback has to run on the UI thread, and it must not fire after the window is gone. Passing this as the receiver probably gives both, if the service posts through a QObject-bound connection or invoke. Keeping the result types means the error and summary text carries over unchanged, including the "The memory was not changed." and "Nothing was exported." suffixes and the added, updated, kept and skipped counts plus the notes.

Once the UI is live during the operation, a second import or an export could start on top of the first one. The simplest guard is to disable both MenuImportIntoMemory and MenuExportMemory while either job runs, through one small helper, and re-enable them first thing in the callback. Each handler also checks isEnabled() at the start. A disabled QAction ignores triggers, but RunCommand might be reached through another path such as a shortcut or a script. In place of the wait cursor the status bar says what is happening: the file name for a single import, a count for several, and the export target name. On success the import shows its summary dialog and clears the status. The export only leaves a "The memory was exported to …" message in the status bar, since a modal box for a plain success would interrupt the user for nothing. On failure the status is cleared and the error dialog is shown.

For multiple files I call SetMultiple(true) on MemoryImportDialog when it is created and read FileNames(). The filter and default suffix stay as they are. If the list comes back empty, I return before touching the busy state, so the actions never get stuck disabled. That all files land in one transaction depends on MemoryService handling the list atomically, which the existing list-taking Import suggests but still needs to be confirmed. The WaitCursor include goes away, since neither handler uses it anymore. QFileInfo needs to be reachable here, so that include should be checked.

One edge case is the callback firing after the window has started closing. The context object should cover that, but the service has to honour it. Another is an error path inside the worker that never calls back, which would leave both actions disabled for good. The service must always invoke the completion function exactly once, whatever happens.

Tests should cover the following. Both actions are disabled while a job runs and re-enabled after both success and failure. Triggering import during an export does nothing. Several selected files reach the service together, and a failing file leaves the memory unchanged. Result counts and the error text reach the prompts as before. The export status message names the target file.